The line-number gutter works out its row numbers by stepping through the lines again on its own, and that walk reads each line to its end. On long lines this repeats costly work the paint has already done. The gutter should number exactly the rows the last paint drew, without reading the lines a second time.

Today RowLineNumbers rebuilds the row starts itself. It clamps m_pTop into the data range, then calls m_lines.NextLineStart once per row, up to VisibleLines() + 1 rows. It stops when the position reaches DataEnd() or stops moving on a NUL. Each step reads a line to its end. OnPaint already steps through the same rows, and its steps remember long lines, so the gutter pays the same cost twice. It can also drift from what was actually drawn. I'll have OnPaint record each row's start in a new m_paintedRowStarts member and have RowLineNumbers feed those positions to LineNumbersAt, rather than caching more inside the line stepper.

The NUL rule carries over. Paint pushes a start only when it is below end and differs from the previous entry, so a row that repeats the one above it is numbered once and the rows below stay 0. Paint loops n + 2 times, so RowLineNumbers has to cap the list at out.size() and skip positions at or past DataEnd(), which may have moved after SyncWithMapping. The m_pTop check goes away. The header comment should say "the last paint drew". Before any paint, the list is empty and every row reads 0. A test should check that rows after a NUL get 0, that rows past the end get 0, and that numbers match after a paint.